The sources don't match the project's formatting style. Trailing comments in the run_progress struct are padded one column further than the formatter would put them, and other files have similar drift. That makes diffs noisy whenever someone reformats. Bring the code in line with the formatter's output, with no change in behaviour.

In this header, the members of run_progress (pass, instances_done, instances_total, lines_done) carry their trailing doc comments one column further right than a formatter aligning them would place them. The code itself is fine. The problem is that the text is not what the formatter produces, so the next person who runs it on this file gets unrelated whitespace churn mixed into their real change. The fix is to re-align those comments to the formatter's column, leaving the declarations, defaults and comment text alone.

I'll do the same sweep elsewhere rather than one file at a time. That covers run_parameters' comment column, long lines wrapped in the item and defect generation, the include order in the reference items source, and the number table in the number-format test. None of this touches logic, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.